When a host case folder's host JSON file cannot be read, loading fails with only "cannot be read". The system's reason, such as a missing file or denied access, is lost. Several places in the project also each carry their own copy of the read-a-whole-file logic. I want case loading to report why a file could not be read, and to read files the same way as the rest of the project does.

Right now the case loader has a local ReadWholeFile helper. It opens the path with an ifstream in binary mode, throws HostCaseError(path, "", "cannot be read") when the open fails, and otherwise streams rdbuf into an ostringstream. It never checks whether the read itself failed. It also drops errno, so the message gives no reason. The MatML reader, the registry loader and the string table each do the same work in their own way. I'm adding platform::ReadWholeFile(path, bytes, &error) to the files header. It returns false with only the system's reason, and the caller names the file. The open-coded readers then all go through it.

Here the local helper becomes ReadCaseFile so it doesn't clash with or shadow the platform function. It now appends ": " plus the system reason to "cannot be read". The path still goes in as the first argument of HostCaseError. The fstream and sstream includes go away. A directory or other non-regular path now counts as unreadable, which is right. A test should load a case whose host JSON is missing or is a folder. It should check that the error still begins with "cannot be read:" and now carries a reason after it.